The command-line tool can draw the plug-in editor into a PNG with --editor-snapshot, but only at the layout's own size. Now that the editor draws at higher resolutions for HiDPI screens, and the artwork has 2x bitmaps, there is no way to check from the command line how it looks at 200 % or similar. Users should be able to pass `--scale F`, from 1 to 4, to get the snapshot at F times its size. It should be rejected with a clear message when out of range, not a number, or given without --editor-snapshot.

At present parseCommandLine recognises --editor-snapshot and stores the path in options.editorSnapshotPath. RenderJob::run then calls Snapshot::writeEditorSnapshot with a fixed scale of 1.0. The snapshot writer already takes a scale argument, and the frame now has setScaleFactor and drawScaled. What is missing is a way for the user to choose the scale. So I add a --scale option that fills a new RenderOptions::editorSnapshotScale field, which defaults to 1.0. RenderJob passes that field through in place of the literal.

Parsing follows the pattern of the other valued options. --scale goes into the takesValue table so that both "--scale 2" and the joined form of the option work. The value is read with parseNumber and checked against kMinEditorScale and kMaxEditorScale, which are 1.0 and 4.0. These bounds match the 1-to-4 range that the editor's own setScaleFactor accepts, so a snapshot can never ask for a scale the editor would refuse. Fractional values such as 1.5 are fine because the parsed value is a double; only values that do not parse as a number or fall outside the range are refused, and the error message names the bad value. I considered accepting only integers, since the artwork comes in 1x and 2x. But hosts can report 150 %, and seeing how the bitmaps scale at those in-between factors is exactly what this option is for.

The option only makes sense together with a snapshot. I keep a scaleGiven flag and reject --scale when editorSnapshotPath is empty. Otherwise it would be silently ignored during an audio render, which could mislead the user. Checking the flag rather than comparing the stored scale to 1.0 means an explicit "--scale 1" without a snapshot is refused too. That check goes after the existing conflict test for --editor-snapshot, so the message about input, -o, --list or --all-presets still takes priority. The usage text gets a line describing --scale and its default.

Tests should pin down several cases. "--scale 2" with --editor-snapshot should set the field to 2. "--scale 0.5", "--scale 5" and "--scale abc" should each fail with the range message. The boundary values 1 and 4 should be accepted. Omitting the option should leave the field at 1.0. Finally, --scale without --editor-snapshot should fail.